The profiler log handler tests are split more finely than they need to be. One test checks indentation and the trailing empty line. A second test sets up its own log just to check that a report with no closed outer region never prints an endless rate. Both need the same log setup and output capture. Please fold the rate check into the log handler test so that one test covers the handler's output rules, and rename that test to say so. Every existing check must stay.

Right now LogHandlerIndentsByDepthAndEndsWithAnEmptyLine creates a temp dir and a CLog, initialises the log, installs a CProfileLogHandler and runs a frame. It captures cout around CProfileSample::Output() and checks the rate text, the indentation, the task row and the trailing "\n\n". ReportWithoutAClosedOuterRegionPrintsARateOfZero repeats the temp dir and CLog setup. It then calls handler.BeginOutput(0) under a capture and checks that "inf" never appears. The second test only exists to look at one call on the same kind of handler, so it costs a separate setup and teardown.

I plan to keep the first test's setup and open a second capture scope after the Output() capture. Inside it I call handler.BeginOutput(0) on the same handler and store the text in its own string. Both scopes have to close before the CLog singleton is deleted, because the handler writes through the log. Using separate scopes also keeps the two texts apart, so the trailing "\n\n" check still looks only at the full report and not at whatever BeginOutput(0) writes. The "inf" check then goes at the end next to the others, with the captured text streamed on failure as the old test did. I add a short comment at the call saying there is no closed outer region, because that is the condition under test.

One thing I should check: BeginOutput(0) runs after a real frame has been recorded. It probably still reaches the zero-time path, since the argument is what matters, but I need to confirm that the handler keeps no state from the earlier Output() that would hide the divide-by-zero case. The renamed test must still assert the rate string, the indentation, the row format, the final empty line and the absence of "inf".